Several places decide whether a file is a leftover work copy that the file layer made under a temporary name. They do not agree. Some accept any name that starts with "~tav" and ends with ".tmp", so a user's own file such as "~tav_notatki.tmp" can be treated as disposable work. Only names of the exact temporary-name form should count, everywhere in the same way.

Today temporaryNameIn makes names of the form "~tav", the process and a count in hexadecimal joined by "_", then ".tmp". The checks that recognise those names are scattered. isCopyWorkName in the journal code and the lambda in removeFirmWorkFolders only test the prefix, the suffix and a length over 8. The installer code has a stricter private isWorkCopyName that also checks the hex parts. That stricter version is the right rule. I am moving it next to temporaryNameIn as win::isTemporaryName so that the scheme and its test live together. It matches "~tav" and ".tmp" in any case and needs at least 11 characters. The middle must have a "_" with a non-empty hex run on each side.

All callers then use it. That means isCopyWorkName, the firm work-file check, and madeInNewDatabase. The installer's duplicate isFirmWorkFile and isRunnerFolderName move to the firm-workers code, so that both sides share one definition.

A test should do two things. It should check that names from temporaryNameIn pass, and that an upper-case name passes. It should also reject names that only look alike: a missing "_", an empty hex run, non-hex characters, extra trailing extensions, a missing "~", the wrong extension, and the empty string.